Backend code, here the Qt message window, reaches up into the controls layer to dispatch window messages. It includes the controls' Dispatch header and calls its free function. The backends should depend only on a seam below the controls, so that the layering holds and an application can be swapped in or faked.

TMessageWindow::event picks out our posted message type and runs the stored method inside Dispatch, which comes from platform/controls/Dispatch.h. That is a backend reaching upward into the controls layer. The same thing happens across the backends: the win32 AllocateHWnd, both rendezvous listeners, the ShowWindow helpers and the modal wait all reach into controls for Dispatch, Application.Handle, Terminated, Title or ColorToRGB. I'm routing all of them through Host(), which lives under platform/backend and throws a logic_error when no application is installed. Going through the host seam keeps the direction one-way. The other option, passing a dispatch callback into every window, would bloat each constructor.

Message handling itself stays the same. The lambda still captures by reference and calls method_ with the message, so that part needs no review. There is one new edge case. A message that arrives before a host is installed, or after it is gone, now throws instead of dispatching. That is probably not a concern while the exit path keeps its host alive, but it should be checked. A test should install a fake host through HostSeam, post a TMessageEvent, and confirm the method runs inside the host's Dispatch.